When a folder with many photos is opened or scrolled quickly, thumbnails are made in the order the views first paint their items. That order follows past scrolling, not what is on screen now. After a fast scroll, the thumbnails the user is looking at wait behind ones that have already scrolled out of view. The list should tell the thumbnail machinery which rows are in view, in both the thumbnail view and the report view. Those rows should be made first, and work for rows far out of view should be dropped. The window-stall benchmark should be able to ask the list which rows are visible.

Right now the list widget holds a stacked pair of views, an icon view and a report tree view, over one FolderItemModel. The model asks the loader for a thumbnail the first time a view requests the decoration for a row. Nothing else ever tells the model where the viewport is. Requests pile up in paint order, and every row the user scrolled past stays queued. The window-stall benchmark already has its own binary search for the visible rows of a view. The list itself has no such notion. The model side now has SetVisibleRows, and the loader takes a row with each request. What is missing is someone to call SetVisibleRows at the right moments.

I'll move the benchmark's binary search into the list as a file-local helper. Both views lay rows out in order, the thumbnails in lines and the report rows one under another. So one search finds the first row whose rect bottom is not above the viewport, and a second finds the first row whose top is at or below the viewport's height. This needs about 2 log n visualRect calls instead of one per row, which matters for big folders. I'll write the midpoint as low + (high - low) / 2 rather than copying (lo + hi) / 2. A public VisibleRows() works on the current widget of the stack. It returns {0, -1} when that view is hidden or the model is empty, so callers can loop first..last without a special case. The benchmark then calls explorer->VisibleRows(), and its own copy goes away.

The harder part is when to report. Scrollbar valueChanged covers scrolling, and rangeChanged covers a layout change that alters the content height. Model reset and layoutChanged cover a reload or a re-sort. A viewport resize or first show changes what is in view without any scroll, so I'll install an event filter on both viewports for Resize and Show. Switching the view style changes which view counts, so SetViewStyle has to report too. Many of these fire together, for example a reset followed by a range change. A single-shot zero-interval timer folds them into one report. That also makes the report run after the views have done their layout in the current event loop pass, so visualRect gives fresh geometry.

I'm hooking both views rather than only the current one. That is simpler, and the hidden view is harmless because VisibleRows looks only at the current view and checks isVisible. One edge case: a row whose rect is entirely above or below the viewport falls outside the range. A partly visible row counts. With zero rows the early return skips the search. The model drops any paths the loader discards from pending_, so those rows get asked for again when they are painted later.

A test should open a folder with more items than fit in the viewport. It should check that VisibleRows matches the rows whose visualRect intersects the viewport. After a scroll, a resize and a style switch, the report should follow within one event loop turn. After scrolling away and back, every visible thumbnail should still settle. The benchmark's visible-settled check exercises that last part.